The launcher's unit tests are over-specified and slow to maintain. Many assertions pin incidental details rather than behaviour: the exact text and order of diagnostic log lines, the exact row count of the language table, and long lists of input cases that all take the same code path. Any harmless change to logging wording or to the table breaks tests without a real regression. The suite should be trimmed so that each test checks the behaviour its name promises, with one representative case per distinct path. Coverage of the actual decisions should be kept.

The locale tests currently do three kinds of checking. They check the behaviour: which locale text `localeForLanguageId` returns, which locale `chooseLocale` picks and whether it asks for the UI language, and what `recordLocale` stores as language and country. They check the table's shape: `languageTableSize()` must be exactly 215, ids must be unique, and each text must fit in 8 characters. And after almost every `chooseLocale` call they compare `fakePlatform().logLines` against exact strings. The first kind is what callers rely on. The other two mostly tie the tests to how things happen to be written today.

The table-shape test is the clearest case. Asserting a row count of 215 means that adding or dropping a language fails a test, although nothing a caller sees has changed. The id-uniqueness and buffer-length checks matter more. But if a duplicate id or an over-long text mattered, it would show up as a wrong answer from `localeForLanguageId`, so that is where I want the coverage to sit. I am dropping the whole test, and with it the `<set>` include that only it used.

For the lookup, the distinct paths are an exact id match (0x0407 to de_DE, 0x0C07 to de_AT, 0x081A to sr_CS), a fall back to the primary language (0x4C07 to de), and a fall back to English, both for a known primary with no row of its own (0x4809) and for unknown ids (0x0442, 0x0000, 0xFFFF). The remaining rows, such as hr_HR, no_NO_NY, iw_IL, in_ID and es_PR, only go through the same exact-match path again with other table entries. So they add maintenance and no new branches. The same reasoning trims the other tables. In the format-as-default cases, a lone `on` is already implied by `{off, x, on}` giving true. In the country cases, de_DE repeats the five-character path that de_AT covers, and ts repeats the short-text path that en covers.

On logging, I keep the one assertion that the forced-off decision logs both "sun.locale.formatasdefault is false" and "language/country is de_AT". That is enough to show the decision is logged. I drop the exact-text comparisons for the forced-true case and for the no-arguments case, along with the `logLines.clear()` calls that only existed to set them up. The behavioural checks there stay: the forced case must still return en_US and must not ask for the UI language (`uiLanguageAsked` stays false). The null-args case with a missing UI language must still return de_DE. The comment there shrinks to the part that is still true of what the test checks.

The same cleanup runs through the sibling test files so the suite stays consistent. The config-block, reader and version-rule tests lose their log-line assertions and their duplicate cases. Small tests such as the odd wide-count one fold into the test they belong with. The quiet-mode loops become one case table. I need to make sure every remaining case still covers a branch, not just a value. Examples are the "1.08" case in the version bounds and the overflow case in version parsing, and the unset executable type.

What the tests should still pin down after trimming: each lookup path returns the right locale, and the last format-as-default option wins, while a differently-cased option counts as false. A forced format locale must skip the UI-language query, and a missing UI language must fall back to the format locale. Only five-character texts record a country. Nothing I remove is the only case for any of these.